When no saved game is in progress, the chapter and level taken from the save data are passed on too loosely. Any chapter from 2 up to 254 is accepted. A level byte is read as signed and any positive value is kept. The fix should pass on only values that exist in the game: a real chapter number, and a level of 0 or 1.

GetSavedChapter reads byte 5 of the save stream. When HasSavedGame() is false it accepts anything in 2..254 and falls back to 1 otherwise. GetSavedLevel reads byte 4 cast to int8_t and keeps any value of 1 or more, with 0 as the fallback, yet it returns the raw unsigned byte when a save exists. So a stale or garbage byte can hand on a chapter past the end of the game or a level that no chapter has. I'll bound the chapter by kChapters rather than 254, and since a chapter only has levels 0 and 1, I'll pass on only 1 and map everything else to 0.

Reading the level byte unsigned removes the signed/unsigned mismatch between the two paths. The HasSavedGame() path returns the same value as before. kChapters probably needs defining elsewhere if it doesn't exist yet. Tests should cover chapter kChapters against kChapters+1, chapter 1 falling back to 1, level bytes 0, 1, 2 and 0xFF, and the null-save defaults of 1 and 0.